When several files in a count run cannot be read, the count window posts a separate message for each failure while the run is still going. A large batch can bury the user in pop-ups, and once they are dismissed nothing in the list shows which files failed. Failed files should be marked in their row, with the reason available on hover. The user should get one summary after the run ends, and none if the run was cancelled. The run's user-facing texts should also become translatable.

Today the handler connected to `CountJobRunner::fileFailed` is a lambda that throws away the row index and hands the message straight to `OnFileFailed`. That function posts it through `parts_.messages` at once. Every failure becomes its own message in the middle of the run, and the row it belongs to is never touched. So the list shows a failed file exactly like one that was never reached. The runner already passes the row with the message, so the information I need is there and only gets dropped.

I'll connect the signal directly to an `OnFileFailed(int row, const QString&)`. A row that isn't a valid index into `counted_`, either negative or past the end, means the run itself failed, not a file. That case has no row to mark, so it is still posted immediately. For a real row I call the model's new `SetFailed`, which clears that row's counts and amount, stores the message, and shows a warning icon in the file column with the message as tooltip. I also add the path and message to a collected set of failures instead of posting them.

I also set `counted_[row]` to true. On a stop, `ClearRowsNotCounted` probably wipes every row whose flag is still false. Without this, a stop after a failure would erase the mark the user needs to see. A failed file was reached even though it was not counted. The "Stopped: %1 of %2 files counted" status uses `countedFiles_`, which I don't touch here, so a failure shouldn't inflate that number. I'll check `OnFileCounted` to confirm it is the only place that increments it.

The summary needs the number of files in the run for its text. I take that from the `total` argument of `fileStarted` into `filesInRun_`. I don't use `counted_.size()`, because the runner's notion of the run is the authority. `Start` resets `filesInRun_`, clears the collected failures and resets `cancelled_`. Otherwise a second run would repeat the first run's failures or stay silenced. `Cancel` sets `cancelled_`. Cancel is probably the path taken when the window is closing, and a summary box then would be noise or would show against a dying window. After a cancel the summary is skipped.

The summary is shown at the very end of `OnFinished`, after `emit finished()`. I expect a modal message to block, so I want the listeners to have re-enabled the controls and settled the pricing first. The user then reads the report over a window that is already back in its idle state. The summary clears the collection before posting, so a re-entrant finish can't show it twice. While I'm here, the literal texts ("nothing to count", "Counting %1 (%2 of %3)", the stopped status) move to `tr` and `QT_TRANSLATE_NOOP` under the `tw::WindowCountRun` context, matching what the main window is doing.

Tests should pin down several things. A failing file posts nothing during the run. Exactly one summary follows the finish. The failed row carries the tooltip and icon, and counting it successfully later clears them. A stop keeps the failure mark on the row. Cancel produces no summary. A failure with row -1 is posted immediately. A second `Start` does not carry over old failures.